Layer 2 files encoded at the lower sampling rates (24, 22.05 and 16 kHz) are accepted by outside decoders such as ffmpeg, but they decode as noise. The higher rates sound fine. Output at every supported rate should decode correctly in standard decoders, because nobody will notice an unusable file until they play it.

The lower-rate table in `kSpansLsf` gives subbands 0–3 a 4-bit allocation through `kRowLow`. That row goes -1, 0, 1, 3, … 15, so it skips class 2, the 7-level quantizer. The 32 kHz-and-up layouts skip that class, but the lower-rate table keeps it in its first subbands. Every allocation code from 3 upward therefore lands one class off. A standard decoder then reads the samples with the wrong level count and grouping. The frame lengths stay consistent, so it decodes without complaint and produces garbage. A round trip through our own reader would probably hide this if the reader shares the table, so the check has to use an outside decoder.

I won't edit `kRowLow`, because `kSpansLow` still uses it for the higher-rate, low-bit-rate layout, which really does skip that class. Instead I'll add a separate 16-entry row that counts straight from -1 to 14. Its width stays at 4 bits, so the size of the allocation field doesn't change. `kRowLow3` and `kRowLow2` for subbands 4–29 stay as they are, though I should check them against the standard table too. The test should run every rate of both versions and both layers in stereo at a generous bit rate, plus one mono lower-rate case, through ffmpeg. It should require the SNR to be at least 10 dB. That floor sits under what good rates give but far above the near-zero or negative SNR of a wrong table. Layer 1 doesn't use these tables, but it costs little to cover it too.